In the personnel form, a clerk who erases a date and then types a new one finds the new date emptied again on leaving the field. Also, the form's own date changes may count as the clerk clearing it. Only the clerk's last edit should count, so typed dates stay put.

Today FieldRules listens to textChanged on the line edit inside each date picker. Whenever the text becomes empty, dateTextChanged sets m_dateCleared to true, and nothing there sets it back. Two things follow. Once the clerk has erased the old date, the flag stays set while they type a new one, so the later rule on leaving the field probably still treats the field as cleared and empties it. And textChanged also fires when the program itself sets or clears the text, for example when a record loads. So a change the clerk never made can probably set the flag too.

I want to switch the connection to textEdited, which Qt emits only for user edits. I also want to assign the flag from the current text, m_dateCleared = text.isEmpty(), instead of only ever setting it, so the last keystroke decides. Blocking signals during loads would also work, but only at every place that sets the text. I should check whether anything else resets the flag. A test should erase a date, type a new one and leave the field, and the new date must stay. Erasing and leaving should still empty the field, and setting the date from code must not count as a clear.